The test fakes have fallen behind the real platform code. The file interface now lets a caller write atomically without naming permissions, and it asks what kind of entry sits at a path and whether a folder is writable. The fake reminders database also files a duplicate reminder every time the same delivery is saved again. The fakes need to match the interface and real database behaviour so tests stay honest.

The fake file system declares writeAtomically with a plain unsigned permissions argument. The interface now takes std::optional<unsigned>, defaulting to nullopt and meaning "0666 narrowed by the umask", so the fake's override has to take the optional too. Without a real umask, I'll record 0644, as under a umask of 022, and note that on the declaration. The interface also gains pure virtual kind and isWritableFolder. For kind I'll answer file when the path is a stored file and folder when anything exists beneath it, else missing. isWritableFolder can then be kind == folder and the path not in the `failing` set. That reuses the existing failure injection instead of adding another knob. The fake never reports other or unreachable. Tests that need those states would need more work.

The fake reminders database gives every save a fresh identifier. A real database answers a repeated delivery key with the reminder already saved. So I'm adding a byDeliveryKey_ map from key to identifier, and save returns the stored identifier early when the key is non-empty and already present. An empty key never deduplicates. Tests should pin down that a second save with the same key returns the same identifier and leaves `saved` with one entry. They should also check that writes without permissions record 0644.